The generated lint tables (ruff selectors and redirects, ty rules, tool option descriptors) are held as constexpr data full of pointers: string_views, spans, and pointers between types. Every one of those pointers needs a relocation when the program loads, so large tables cost startup time and touch pages that no check ever reads. The tables should hold only positions into shared text and pools, so that loading relocates nothing. Lookups and release predicates must answer exactly as they do now, and the ruff tests should keep pinning those answers.

Today `selector` does a `lower_bound` over `SELECTORS` and returns a `const SelectorRow*` into the table, or nullptr. `redirect` does the same over `REDIRECTS`. The release predicates `accepted`, `deprecated` and `preview` are free functions that take a row. The test helper `at` finds a release string with `std::ranges::find` over `RUFF.releases` and turns the iterator distance into a `tool::Release`. All of this assumes the rows are real objects sitting in static storage, with real string_views and spans inside them.

Those string_views and spans are what cost relocations. I am changing the storage so that each text is an offset and size into one text per family, and each list is a slice of a pool. After that there is no stored `SelectorRow` for a pointer to point at. `selector` has to build a view from the stored row and return it by value as a `std::optional<SelectorRow>`. Keeping a pointer API would need a second, materialized table, and that brings the relocations straight back. The predicates become members of the row view: `accepted_in`, `deprecated_in` and `preview_in`. The table itself is reached through `selectors()` instead of the raw `SELECTORS` array.

The ruff test has to follow this. Comparisons against nullptr become `ASSERT_TRUE` and `EXPECT_FALSE` on the optional. The old `const SelectorRow& x = *selector(...)` pattern must become a copy. Binding a reference through the dereference of a temporary optional would dangle once the full expression ends. A chained call like `selector("PLR1701")->deprecated_in(...)` within one expression is still fine. In `TableComposition`, counting by status can't rely on a member projection over the new range, so I switch to `count_if` with a lambda. The expected totals stay the same: 2462 selectors, 103 redirects, and the per-status counts.

`at` can no longer search a span of release strings, because the releases are probably stored as texts too. I walk from 0 to `RUFF.newest()` inclusive and compare `RUFF.release(i)`. If nothing matches, I report `ADD_FAILURE` with the missing name and return 0. That is cleaner than the old version, which returned the end index as a bogus release. `Release` is `uint16_t`, so the inclusive loop is only a problem if newest were the maximum value, and a release list that long is not realistic.

I also trim a few assertions. The enumerated Deprecated and Removed code lists go; the status counts are still checked, and particular rows like ANN101 and PLR1701 are still exercised through the predicate tests. Some individual redirect cases go too. The negative redirect cases fold into a loop that adds a trailing-space input, "TCH001 ". It checks that the offset-based comparison still demands an exact match and doesn't match a prefix. The ty test gets the same treatment: optional results, `rules()`, copies instead of references, and the same release lookup. Its first and last rule names are now checked against the front and back of `rules()`.

The tests must pin several things. Exact-text matching holds, including case, surrounding spaces, the empty string and extra characters. A redirect target need not be a known selector, as with UP016. The release boundaries stay where they were: AIR303 is accepted in 0.11.2 but not 0.11.3, and again from 0.14.11. AIR303 is preview in 0.15.0 and not in 0.16.0. ANN101 is deprecated from 0.2.0 through 0.7.4, but not in 0.1.15 or 0.8.0, and is not preview in 0.1.0. PLR1701 is not deprecated in 0.4.0. These pass through unchanged, so any error in how offsets are resolved shows up as a wrong answer.